Typing an unknown command in a scripted session only prints "unknown command: bogus", which tells the user nothing about what to do next. The message should also point them to `help` for the list of commands. Separately, the program tests must keep working when several run at the same time.

I want the unknown-command message to tell the user where to look, so the wording becomes "unknown command bogus; `help` lists them". The scripted-session test in ProgramTest checks for the old text, so it must be updated to the new wording. I'm also attaching the log to the failure message, the same way the check above it does, so that a mismatch shows what was actually printed. The command dispatcher has to produce exactly this string, and I'll confirm any other callers or docs that quote the old text.

The options builder in the fixture sets home, bundle and fast but leaves the port at its default. Once the program starts a server, tests that run side by side would all try to bind the same port. Setting o.port = 0 should let each instance take a port of its own, probably one the OS assigns. I still need to check that the program handles 0 that way and doesn't reject it.